The network adjustment window can compute, show, save, print and PDF its results, but the adjusted network goes no further than that. It cannot be exported as a drawing for CAD, and the adjusted coordinates cannot be written out as a point list. The known points also have to be typed in by hand, even when their coordinates already sit in a coordinate file. The window should offer three commands. 导出DXF… and 导出坐标… should work only after a computation, like the other result commands. 从坐标文件读入 should fill X and Y for the known points whose names are typed. The traverse windows should gain the same capabilities, so that both work alike.

Today the command column in NetworkWindow is built from the kCommands table. Four commands act on a computed result: bcbg, xstx, dy (kPrintCommand) and bcpdf (kPdfCommand). The code names them by hand in three places. buildCommands sets the "计算后有效" tooltip, compute enables them and forgetResult disables them. Each place mixes string lookups with a small loop over the two print constants. Adding two more result commands, for DXF export and coordinate export, would mean editing all three places and keeping them in step.

So I'll put the list of result commands in one place, a static constexpr kResultCommands in the header holding bcbg, dy, bcpdf, dcdxf, dczb and xstx. The tooltip, enable and disable code then loops over it. This is better than adding two more hand-written lines in each spot, because the lists cannot drift apart. The order of the buttons still comes from kCommands. There I add dzb next to the data commands and the two export entries after the print pair, before 显示图形 and 退出.

The handlers themselves are thin. exportDrawing and exportCoordinates do nothing unless computed_ holds a result, and then pass exporting::NetworkFigure of it to shared helpers in the export-commands widget code, which the traverse windows use too. readKnownPoints first commits the open cell editor, then collects the trimmed names in column 0 of the known-points table. For each matched row it writes X and Y in metres into columns 1 and 2 and calls forgetResult. Changing a known coordinate makes any earlier adjustment stale, so clearing it also turns the result commands back off. Rows with empty or unmatched names are presumably left alone by the shared helper, and I need to check that. The new buttons also need their clicked signals connected in connectCommands.

A test should pin down a few things. All six result commands start disabled with the tooltip and are enabled after compute. They are disabled again after forgetResult. Reading a coordinate file fills only the rows whose names match, and any existing result is dropped. The export commands do nothing when nothing has been computed.